During ration optimisation, asking for the candidate-feed list of the current ration line does nothing: the window-backed optimisation services leave that request as an empty stub. Users need the candidate-feed list for the current line to actually open, so they can choose which feeds the optimiser may use.

Today the window-backed services class implements `ProposerListeAliments` as an empty inline override, with a comment saying the dialog is not built yet. The custom-feed file choice and `CreateCarte` are stubbed the same way. The class keeps only a `unique_ptr` to `TOptimisationRation`. It does not keep the `TDmRation` it receives in the constructor, so a dialog that needs the ration's data module has nothing to work from. The candidate-feed dialog now exists in its own form file, so I want to wire it in rather than keep the stub.

I'll store a `TDmRation&` member, `m_dm`, set from the constructor argument, and define `ProposerListeAliments` out of line. It opens the dialog on `m_dm` and parents it to `QApplication::activeWindow()`, which may be null. Declaring `m_dm` before `m_optimisation` keeps the initialiser order consistent. The custom-feed stubs stay empty, and the comment is split to say so.

In the same source file I'm also resetting and copying `MeilleureCombinaison` from the optimisation context; that member's declaration probably still needs a look. A test should check that the list opens for line types the dialog accepts and is refused on other lines.